Certificates of addition keep stale fee windows whenever their original patent (nature PI) changes in any way other than moving its base date under the same number. Including a PI over certificates already registered, renumbering a PI, changing its nature, or deleting it leaves their stored annuity rows counted from the wrong base. A certificate recalculated with no original registered also takes the wrong base. Its rows should always count from what the register shows now: the original's base while one exists, otherwise the certificate's own. The header documentation should say so.

Today `certificatesFollow` returns at once unless the patent as written is an original. It then passes on the validity. It moves fee rows only when the loaded fields were also a PI under the exact same number. `followOriginalBase` takes two plain dates and does nothing when they are equal or the new one is invalid. So an inclusion (no old fields) never rewrites rows. A renumbering rewrites neither the number left nor the number taken. A deletion has no "new base" to give at all. `withStoredOriginal` only overrides the agenda base when an original is found, so a certificate whose original disappeared keeps whatever base the window computed.

I am making both ends of `followOriginalBase` optional, where missing means "no original". Each row then falls back to its own certificate's base, read from the same query through a shared `storedPatentBase` helper, and rows whose old and new base agree are skipped. `certificatesFollow` takes optional before and after fields. It treats a number differing only in case as the same number, since the back-end does. Otherwise it releases the number left, passing the original's base as before and nothing after, and claims the number taken, passing nothing before and the original's base after. `deletePatent` probably needs to call it with no after fields inside its transaction; that still needs a look. Validity is left as it was on deletion, and I am updating these comments for `includePatent`, `savePatent` and `deletePatent`.

Tests should cover four cases. Including a PI over existing certificates moves their rows to its windows. Renumbering A to B returns A's certificates to their own windows and gives B's the PI's windows. Deleting a PI returns its certificates to their own windows with the done marks kept. A case-only renumbering behaves as a base move.